A view's alpha doesn't read back what was set. Setting alpha to 0.01 and then reading it returns a slightly different value, because the layer keeps opacity as a float. View alpha should round-trip exactly at the view's own precision, so comparisons and recorded changes stay exact.

Right now UIView::setAlpha narrows its CGFloat argument to float and hands it to CALayer::setOpacity, which clamps it to 0..1 and stores it in a float opacity_. UIView::alpha() reads that float back. A value like 0.01 has no exact float form, so the value that comes back is not the value that went in. recordChange also compares this->alpha() against the new value, so the old value it records is the degraded float rather than what the caller set.

I want opacity_ stored as a double. The layer's float-typed opacity()/setOpacity API stays in place, with the float getter casting down and the setter forwarding, so existing layer callers keep compiling. Beside it I add an alphaValue()/setAlphaValue(double) pair at full precision, with the clamp done in double, and UIView goes through that pair. Clamping still has to hold at both ends, including 0 and 1. A test should set alpha to 0.01 and check that alpha() returns exactly 0.01, and also check that out-of-range values are still clamped.